Across the app, callbacks that must not keep their owner alive are written out by hand each time. The code captures a weak pointer, locks it, sometimes downcasts it, and then calls a member function. This boilerplate is repeated many times, is easy to get subtly wrong, and makes short callbacks hard to read. We want one uniform, concise way to say "call this member on this object if it still exists". The app delegate's analytics dispatch should use it.

In TesmoraAppDelegate::beginAnalyticsDispatch I take weak_from_this() once and write two identical lambdas around it. One is the background-task expiration handler and the other is the main run-loop timer. Each locks the weak pointer and calls endAnalyticsDispatch only if the delegate is still alive. The view controllers use the same pattern but add a dynamic_pointer_cast or static_pointer_cast, because their weak pointer or their shared_from_this() result is typed as the base class. That variation is where mistakes creep in. I'm moving everything to a shared helper in platform/ui/BindWeak.h, called as bindWeak(this, &Class::member), so each call site shrinks to one expression.

I prefer a helper over a macro or over leaving the lambdas in place. It can deduce the concrete class from the member pointer, which removes the casts, and the cast logic then lives in one place. The semantics must stay the same. The helper should hold only a weak reference and do nothing once the object is gone. It also must not throw bad_weak_ptr at bind time. That matters here because the delegate relies on shared ownership, and the helper presumably uses shared_from_this internally, which still needs a look. Tests should check two things. First, the bound callback calls the member while the object lives. Second, after the last shared_ptr is released, the callback is a silent no-op and does not extend the object's lifetime. The other controllers that hand-roll this pattern move over as well.